The shared code that writes one product table's catalogue rows (fields, indexes, index uses, properties) and creates its indexes always uses bare table names. That works for the embedded SQLite file. On the PostgreSQL server, though, the catalogue and product tables now live in their own schema, and the rest of the server code names that schema explicitly. With bare names, these rows and indexes land in whatever schema the search path picks, or the statements fail. The same writer should serve both back ends. SQLite output must stay exactly as it is today.

Today writeTableRows takes a CatalogueWriter that holds two callbacks, insert and exec. It builds every statement with fixed names: INSERT INTO vdb_fields, vdb_indexes, vdb_index_fields, vdb_index_uses and vdb_properties, and CREATE INDEX … ON the quoted product table name. writeCatalogue in this file passes callbacks that run the statements on the SqliteConnection. For a single SQLite file, unqualified names are correct. The server side, however, now writes telnormer.vdb_marks and goes through pgTable() for product tables in its counts, updates, inserts and marks. So any catalogue writes that reach the server through this shared helper would be the odd ones out and would depend on search_path.

The writer builds the SQL text itself, so the callbacks cannot easily fix the names after the fact. Rewriting strings inside the server's insert callback would be fragile. Duplicating writeTableRows for PostgreSQL would mean two copies of the index-position and naming logic that must stay in step. I would rather give CatalogueWriter one more member: a plain QString that is put in front of every table name. The caller that knows the schema supplies it, including the trailing dot. The header comment should say this. An empty string gives exactly the current SQL, so the SQLite path in writeCatalogue only has to pass an empty third member, {}, in its braced initialiser.

In writeTableRows the prefix goes in front of each of the five catalogue table names and in front of the quoted product table in CREATE INDEX. It does not go on the index name. PostgreSQL puts an index in its table's schema and does not accept a schema-qualified name there, so quoteIdentifier(sqlName) stays bare. The prefix is concatenated outside quoteIdentifier, so the caller must pass the schema already quoted if it needs quoting. The server code writes telnormer. unquoted, which is fine as a lower-case plain name. The table_id values, the positions and the vdb_ix_<tableId>_<i> naming stay as they are.

Other code needs a look too. Every other CatalogueWriter construction has to be checked. Any aggregate initialisation that lists only two members will still compile but leave the prefix empty. That silently keeps writing unqualified names, so the PostgreSQL caller must set the prefix explicitly. I should also check that the server's own catalogue DDL creates these vdb_ tables in the same schema.

Tests should pin down a few things. SQLite catalogues written through writeCatalogue come out unchanged: the same rows and the same index names. On a PostgreSQL cluster with a search_path that does not include the schema, creating a table writes its fields, indexes, index fields, index uses and properties into the schema-qualified catalogue tables. The created index should sit on the schema's product table and be usable there.